When several service instances run against one Postgres database, the sign-in and guest-join throttles still count failures per process. Someone can spread wrong passwords or room PINs over the instances. Each instance then grants its own free failures, and the lockout is reached later than the policy intends, or never. Failures on the same address or subject should add up across all instances sharing the database. A lockout reached through those combined counts should be seen by every instance, and a success at any instance should clear the counts everywhere. A single instance, such as one on SQLite, should behave as before.

Today a Throttle keeps its counts in the in-process hash m_counts, keyed per address and per subject, and times them with a QElapsedTimer. Two instances on the same database know nothing of each other's failures. Each one starts the delays only after its own freeFailures and locks only at its own lockoutAfter. That is the whole cause: the state is private to the process, so nothing in the policy arithmetic needs to change.

I'll add a table of counts to the shared database and give Throttle a way to switch to it, shareIn(db). ServiceHost turns it on for both throttles only when the database is Postgres, since that is where other instances can exist. I'm splitting fail into two steps. The first counts the failure, either locally or in the table, and starts a lockout once the count reaches lockoutAfter. The second turns the count into a delay, using the same doubling from firstDelayMs up to maxDelayMs. That keeps the delay rule in one place. A steady clock means nothing in another process, so shared timestamps use epoch milliseconds. Keys get the throttle's name as a prefix so sign-in and guest-join counts don't collide in one table. locked, succeeded and forgetStale each get a shared path as well. Holding a pointer to a forward-declared class needs an out-of-line destructor and makes the Throttle non-copyable. A migration adds the table, and it joins the table list.

I start a shared lockout only when the stored lockedUntilMs is still zero, so each failure past the limit doesn't restart it and log it again. How an expired shared lockout resets, and how rows get swept, still needs a careful look in the shared store. Increments must also be atomic in the database, or two instances could both read the same count.

The instance test should open a second ServiceDatabase connection on the shared database and give two Throttles one policy each: two free failures, 100 ms first delay, a 400 ms cap, lockout after five. Failures alternating between the instances must give 0, 0, 100, 200. A fifth must lock the name at instance one. A success at instance two must reset the next failure at instance one to 0. The table outlives each data row, so every row needs its own address and name.